The loop that pulls decoded frames from FFmpeg and feeds it packets is written out by hand in several places: the whole-file audio decoder, the streaming audio decoder and the video decoder. Each copy has its own consecutive-error limit, its own cancel check and its own handling of EAGAIN, EOF and draining, and the copies have already drifted in small ways. I want one shared way of receiving frames that all of them use, so that a fix to error tolerance or end-of-stream handling lands everywhere at once. Each decoder's current behaviour and error messages must stay as they are.

In `FFmpegAudioDecoder::decode`, the loop calls `avcodec_receive_frame` and handles each result. A frame updates `reachedEnd` from its timestamp and sample count, then goes to `push`. `AVERROR_EOF` ends the loop. Any other error except EAGAIN increments `decodeErrors`, and the decode fails once that passes a file-local `maxConsecutiveDecodeErrors` of 500. On EAGAIN the loop breaks if it is already draining. Otherwise it checks for cancellation and calls `file.sendNextPacket`. A packet the decoder accepts resets the error count. A rejected packet other than EAGAIN counts toward the limit. The streaming audio decoder and the video decoder each carry the same state machine with their own copy of the constant, and none of this logic belongs to any one decoder.

I am moving the machine into a shared `receiveFrame` in a new FFmpegFrameReceive header. It returns one of four results: Frame, End, Stopped or Failed. The failing FFmpeg code comes back through an out parameter, so each caller still builds its own message. The callers differ in three ways, and a plain extraction would flatten them. The streaming audio decoder never resets its count when a packet is accepted. The video decoder checks its interrupt before every receive, not only before a send, and it filters packets before sending them. I am putting these differences into an options struct with `stop`, `stopBeforeEachReceive`, `goodPacketForgives` and `beforeSend`, instead of adding separate helpers. One helper with explicit switches is easier to keep consistent than three near-identical functions. The limit becomes a shared `ffmpegMaxConsecutiveDecodeErrors`, and the video decoder's class constant is defined from it.

For this decoder I only set `options.stop` to read `cancel` with relaxed ordering. The defaults should match what it does now: the check runs only before a packet is sent, and an accepted packet forgives earlier errors. I will confirm that the helper's defaults really are those. `decodeErrors` and `draining` stay declared in `decode` and are passed by pointer. That way one count covers the whole decode, and the draining flag persists across calls exactly as the old locals did.

The loop body is left with the per-frame work. It computes `reachedEnd` using `best_effort_timestamp`, falling back to `pts`, and it pushes the frame and unrefs it. It keeps the "Stopped" error when `push` refuses because of `stopped`. Stopped maps to "Cancelled", and Failed maps to "Cannot decode the audio" with the FFmpeg error text. End breaks out of the loop, so whatever follows the loop, including the truncated-file check against `reachedEnd`, runs as before. Two edge cases need care. A `sendNextPacket` that returns nothing must still be a plain retry inside the helper. Draining followed by EAGAIN must end the stream, not fail it.

Tests should pin down several things. A cancelled decode reports "Cancelled". A stream whose errors exceed the limit fails with the "Cannot decode the audio" text. An accepted packet between errors resets the count here but not in the streaming decoder. A file whose packets end early still produces the correct reached end. The video decoder's interrupt should still fire before a receive, and its wanted filter should still apply to packets before they are sent.